The trend plots' value axes are hard to read. The axis runs from zero to the highest visible value times a headroom factor, so its top is an arbitrary number. The ticks fall on awkward fractions, and they are printed with two decimals. A glance at a voltage, current or power plot should give round gridline values, printed with one decimal. While this is being touched, the trend window and its companion sources and tests should also be brought into line with the project's usual formatting: include order and line wrapping.

Today `RedrawPlot` finds the top of the visible data and sets the value axis range to 0..`top * kHeadroom`. If there is no positive value, it uses 0..1 instead. The label format is set once in `MakePlot` as "%.2f". Because the maximum comes straight from the data times a factor, the axis splits an arbitrary span into its fixed tick count. The gridlines then land on values with no round step between them, and the labels read like noise.

The root cause is that the range is never rounded, so changing only the label precision would not help. I could compute a rounded maximum myself, or pick a tick interval per value type. But `QValueAxis::applyNiceNumbers()` already does this job: it widens the current range and adjusts the tick count so the ticks fall on round steps. I call it right after `setRange`. As I understand it, it only extends the range and never shrinks it, so the headroom above the data is probably kept. Once the ticks are round, two decimals are just clutter, so the format becomes "%.1f".

Edge cases: when nothing has been drawn, the range is 0..1, which is already round. The case I want to check is a small span, for example a current plot well under one amp. There the nice step may be finer than 0.1, and one decimal could print repeated labels. I'll look at that with real small currents before settling on the format. The time axis keeps its current logic: it shows "dd hh:mm" when the span is longer than `TrendRange::kChoices[2].ms`, and "hh:mm:ss" otherwise.

The rest is formatting only. The `QValueAxis` include moves after `QVBoxLayout` to keep the case-sensitive sort. Long expressions are rewrapped to the column limit: the `count_if` in `PieceCount`, the `setRange` call on the time axis, and the `.arg` chain in `ShowNewest`. The same reflow applies to the trend controller, the segment builder and both trend test files, so the tree stays consistent under the formatter. None of those edits should change behaviour, and I'll re-read each wrapped expression to be sure.

A test should pin down that, after a redraw, the value axis maximum is at least the visible data maximum. It should also check that the tick values sit on a round step, and that labels use the one-decimal format. It should cover the empty plot too, where the axis still shows 0..1. The existing trend and segment tests should pass unchanged, since their data rows are only rewrapped.